In the PAC proxy test, the second answer string in the braced initializer list of the range-for loop is indented one column short, so it does not line up with the first. The fix should be whitespace-only, so the test reads cleanly and passes the formatter without changing behaviour.

The test `APacAnswerOfProxiesAndDirectSendsEveryRequestThroughTheProxies` loops over two PAC answers. One puts the proxy first and falls back to DIRECT, and the other puts DIRECT first and then the proxy. The first element begins right after the opening brace. The continuation line holding the second element sits one space to the left of it, which breaks the usual alignment of wrapped initializer elements and is probably what the formatter flags.

The fix is to add a single space before the second string so both elements start in the same column. I'm not rewrapping the loop, hoisting the answers into a named container, or changing the string contents, because any of those would go beyond a pure formatting correction. The `SCOPED_TRACE`, the `resolve_pac_to` call and the request-count bookkeeping stay exactly as they are. Nothing else needs to change, and no test has to pin anything down, since behaviour is identical.